After a build, users want to check the finished image against a published size and CRC-32. Today that means reading the whole image again. The build should report the complete image's size and CRC-32, dry runs included, so the check comes without a second pass.

The build job already runs a CRC-32 over each entry's pieces as it writes them, but only to compare against the package's per-file CRC. Nothing covers the whole image, and the gaps between files are never counted. The context interface also has no hook to hand such a figure to the caller. So I am adding a virtual ImageWritten(size, crc) to the context, called before BuildComplete. The job will keep a running image CRC, feed the gaps into it as zeros up to each entry's offset and up to m_totalBytes at the end, and throw if an offset ever goes backwards. That works because files are laid out in the order they are written.

This file is the test's recording context. It needs the override, which stores the pair in an optional so that a missing call shows up. A test should then pin the recorded pair to the expected image's byte length and a reference CRC-32 of it, gaps included.